Two randomized tests in the CurveFastTest suite, the random-schedule test and the test of infusions running together, each spell out by hand the same draw of one-compartment and two-compartment parameter sets covering a patient's range. The ranges are copied literally in both places, so a change to one test's range can quietly leave the other behind, and the two tests would then cover different parameter spaces without anyone noticing. The draw should be written once and shared, with both tests keeping exactly the ranges they use today.

Right now each test builds an InputBuilder and calls b.One with a OneCompartmentSet of four uniform draws, then b.Two with a TwoCompartmentSet of six. The bounds are identical in both tests: 0.05–4, 0.005–1.5, 0.1–1 and 1–300 for the one-compartment set, and 0.01–2 three times, then 0.05–4, 0.1–1 and 1–300 for the two-compartment set. Both tests already have a local uniform(lo, hi) callable tied to their own random engine. The problem is only the duplication. If someone widens a range in one test and forgets the other, the coverage drifts apart.

I'll add a static member template on the fixture, DrawPatientSets, which takes the InputBuilder and the uniform callable. It is a template on the callable's type because uniform is probably a lambda, and a template avoids a std::function and avoids guessing its signature. I pass the callable rather than the engine so each test keeps its own random stream and its own way of drawing. Draws happen in the same order as before: the one-compartment set first, then the two-compartment set. The argument order inside each braced initializer stays as written. With the same seed the sequences should therefore come out unchanged, so the random cases each test produces stay the same. Putting it on the fixture next to the other helpers, such as DrawCommittedParameters, fits how the suite is laid out.

In the random-schedule test the later DrawCommittedParameters override on half the rounds still runs after the shared draw, as before. Nothing else needs to change. The tests themselves are the check: both should still pass, and the parameter ranges they exercise should stay exactly as they are now.